The test helper that builds a connected socket pair lets callers pass their own factory for the local end, but no caller needs anything except pl::SocketTcp. The helper should always make the local end itself and remain simple to read. Its comment about descriptor numbering should state the real intent.

Right now Pair takes a std::function<int()> that defaults to pl::SocketTcp. It calls this factory for the local end and only afterwards makes the listening socket. The comment says that when makeLocal is passed, the caller's factory runs before the listener so it gets the lowest free descriptor. The factory parameter is probably unused now, because each construction seems to use the default. That leaves an extra include and an explicit single-argument constructor guarding against a conversion nobody makes. I plan to replace it with a plain default constructor that calls pl::SocketTcp directly, and then drop <functional>.

The ordering has to stay as it is. The local socket must be created before the listener so that it reuses the lowest free number, often one a test has just closed. I will rewrite the comment to say that directly instead of tying it to the parameter. Before I remove it I still need to grep for any Pair construction that passes an argument. Tests that depend on descriptor reuse should keep checking that the local end lands on the freed number.